The main window class and the company-connection header still carry generic designer-style names: a class called Form1, handlers named after buttons and their click events, and members with type prefixes such as txt, cmd, chk and dtp. Some of these names are wrong: the company "name" box is really a list you pick from. Tests and the benchmark read poorly and mislead new readers. I want the window, its startup/load/migrate/check actions, its controls and the company connection header to have names that say what they are. Behaviour, messages and test expectations must stay exactly as they are.

Today the window class is Form1, declared in window/Form1.h, and the code that opens a company database lives under usecases/ConnectSql.h. Everything that drives the window calls it through event-style names: Form_Load at startup, cmdLoad_Click to import a workbook, cmdMigrate_Click to run the migration, cmdCheck_Click for the check. Its members are cnCompany for the open company connection, txtCompanyName for the company picker, txtStatus for the running status text, dtpDate for the migration date and chkUpdateItems for the update-items switch. These tests, the migration-run tests, the statement-cache comparison and the Qt benchmark all go through those names.

Those names describe widgets and clicks, not what the code does. txtCompanyName is the worst case: the tests call AddItem, SetListIndex and NewIndex on it, so it is a list, not a text box. And cmdMigrate_Click reads as if a button is needed, though the tests call it directly as the migrate action. Anyone reading a test like the full-disk one has to translate every line. The fix is a plain rename: Form1 becomes MainForm in window/MainForm.h, the handlers become OnStart, OnLoad, OnMigrate and OnCheck, and the members become companyConnection, companyList, statusBox, migrationDate and updateItemsBox. The header moves to usecases/ConnectCompany.h, since it is about connecting to a company, not SQL in general.

I could keep the old names as aliases or thin forwarding methods so callers move over slowly, but that leaves two names for each thing, and the callers are few and all in this project. Renaming everywhere at once keeps one vocabulary. I also won't restructure the class or split the handlers; the point is names only, so any behavioural change would muddy the review.

What must not move is everything the user sees. Message texts stay as they are, including the existing confirmation "Are you to continue with Migratiion  DEMO " with its odd spelling and spacing; fixing that is a separate change and would break the assertion that pins it. The summary lines, the refusal sentences such as "is not a Tallvane company database: it has no table tblAccountgroup", RunTally and its outcomes, ScriptedWindowOps, and the Connection methods like SetStatementCacheSize, SetTracer, Close and IsOpen keep their names. Only the member holding the Connection is renamed. In the benchmark the local reference cnCompany gets renamed too, so it reads the same as the member.

Besides this file, the other test files, the benchmark's TimedOps and WindowOnCompany, the Qt window that probably binds to these members, the build lists that name the header and source files, and any test helper such as DemoCompanyForm all need the same renames. Whatever the old header declared may carry ConnectSql in its own identifiers too; that still needs a look, and I will rename those only where they describe a company connection. A search for each old identifier should come back empty afterwards.

For tests, the existing suite is the check: no expectation changes, only the names used to reach the form. If the guard tests still refuse an empty file, a path escape and a taken company with the same single critical message, the full-disk run still stops with the same summary, and the migration and cache-size runs still produce identical dumps and status text, then the rename kept the behaviour. A clean build with no leftover old names in the code confirms nothing was missed.